Our fuzz harnesses each carry their own code for walking the input. Some split it into length-prefixed messages inline, others define a private byte-reader class. The copies can drift apart, and they make each harness harder to read. I want every harness, including the reassembly one, to read its input the same way, without changing what existing corpus inputs mean.

This harness walks the input by hand today. It keeps a position, reads one length byte, clamps that length to whatever is left, and wraps the next bytes in a span that it feeds to the ReplyCollector and the EventAssembler. The other harnesses repeat the same clamp-and-advance pattern, or define a local Input class with Byte and Word16. Those other harnesses are moving to a shared reader in fuzz/fuzz_input.h, and this one should move too. I'll loop while Left() is above zero and take each message from Piece().

Piece hands back a vector, so I build the span from a local that lives for the whole loop body. That keeps the span valid while Add and the assembler use it. It costs one copy per message, which is fine in a fuzzer. What must not change is the splitting itself, so existing seeds keep their meaning. I still need to check two things in Piece. First, that it clamps an oversized length to the bytes left. Second, that a trailing length byte with no payload still gives an empty message and the loop ends. A test should replay the current corpus and confirm each input breaks into the same pieces as before.